When the node database header claims a huge positive node count that the file plainly cannot hold, such as 2147483647, loading should not trust it. It should fail with the same "corrupted: header says N, file has M" message already given for truncated files and for a header count of -1.

The existing NodeBaseTest case MissingEmptyShortForeignAndTruncatedFiles already checks two corrupted headers. One claims 3 nodes while the file holds one node, and the other claims 0xFFFFFFFF, which is reported as -1 against 1 in the file. It has no case where the count is a large positive value. A reader that trusts that count could try to reserve or loop over billions of entries before it notices the file ran out. The count should probably be checked against what the file can actually contain before anything is allocated. The loader itself still needs a look to confirm it behaves this way.

The test I want sits next to the -1 case. It uses Header(0x7FFFFFFF) followed by one IpEntry, and it expects the exact message with "узлов учета в заголовке 2147483647, в файле 1". That fixes three things: the claim is rejected, the count is printed as a signed positive number, and the actual count of 1 is still found and reported.